The judge of a child's NODE_OPTIONS and npm's node-options only handles modules named by an absolute path or a file: URL. A relative path or a package name counts as a failure, even though node resolves these routinely. I want such modules found the way node finds them, with CommonJS and ES module lookups told apart. Every place node looks in along the way, and every file it may load, should be judged. Common setups should be judged correctly instead of rejected.

Today node_option_modules returns a flat list of strings, the values of -r, --require, --import, --loader and --experimental-loader. unsafe_settings.cpp then judges each one as a file read, with the names node tries for it. Anything that is not absolute or a file: URL is a failure, because resolving it needs the folder node runs in. So the settings code has to know about the child: its program, the folder it starts in and its PATH, which is what SettingsReader carries. The lookup itself is big enough to go into its own unsafe_modules.cpp, behind a shared declaration in this header.

The header gains NodeLookup, which holds the reader, the HOME and NODE_PATH node gets, and the resolved start folder. It also gains a Loader enum, commonjs or esm, and module_check(spec, loader, lookup, walk). The lookup is non-const, probably because start is filled in once it has been judged and then reused for later modules. The split by loader matters. CommonJS searches node_modules upward, then NODE_PATH, the HOME folders and lib/node, while ESM searches node_modules only. Tests should pin that a package named under --import is not looked for in NODE_PATH and that a place looked in before the match is judged. They should also check that a missing module passes and that a name escaping its package folder fails with the setting's name. The header comment should mention unsafe_modules.cpp.